While importing an application, we currently write over what the applicant sent for three values: the membership status (field_11), the savings value (field_25) and the gross annual income (field_63). Once that happens, the website's answer is gone from the application, and every later step sees our figure as if the applicant had typed it. The website's fields should stay exactly as sent. The details file should still show the settled status, savings and income once the import has worked them out, and the website's values until then, as it already does for the checks, product and repayment.

At present, setPersonalColumns and refreshMember assign the member status straight into app.field[tw::MembershipAskedFor]. WriteMemberCircumstance replaces app.field[tw::AnnualSalary] with the salary plus twelve times the other monthly incomes. The savings builder writes its scheduled savings into app.field[tw::SavingsValue] unless the applicant is a new member who applied with a non-zero amount. Each of these overwrites the website's field, so the original is lost. Anything reading the field afterwards, such as the details file, the address import's "Status 1 changed to G from …" record or the savings builder itself, cannot tell whether it has the applicant's figure or ours.

The code already handles this for other results. The assessment, the identity result, loan.profileProduct and loan.workedOutRepayment are kept apart from the fields, and loanProduct() and repayment() fall back to field_45 and field_48 with value_or. I want the same shape here. ApplicationState gets an optional status and an optional annual income with the other incomes added. The loan pass state gets an optional scheduled savings. Each has an accessor that falls back to field_11, field_63 or field_25. I prefer this to copying the originals aside before overwriting, because every existing reader of the field would keep getting our figure by accident. With the accessors, each reader says which value it means. The writers set the optionals. The readers that want the settled value, meaning the MemberStatus column, the address change record, the circumstance calculation and buildSavings, go through the accessors.

Some things need care. buildSavings reads the applied amount through savingsValue(), so a scheduled figure from an earlier step would be picked up as the applied amount. That matches the old behaviour, where the field had already been overwritten. The new-member branch that keeps the applied amount sets nothing, so the website's field_25 still shows. The details file writer probably still reads the three raw fields. It needs a look, and it should switch to the accessors so the file shows the settled values. Other readers of these three fields elsewhere in the project also need checking.

The test should pin down both sides. With nothing settled, the fixture's placeholder values f11, f25, f26, f27, f30 through f33, f45, f48 and f63 appear in their labelled lines. After setting the status, income, assessment, identity, product, repayment and scheduled savings, each line shows the settled value instead. Joining the filtered lines with a separator makes a mismatch easy to read in one string.